Pressing a command button from the keyboard (its underlined letter, Space or Enter) only commits it. Callbacks that act on the left click therefore do nothing. The Send button on the parameter panel is one of these: it writes the set into RAM and EEPROM on the mouse press, but not from the keyboard. A keyboard press should behave like a mouse press: give the left click, then the commit, and send exactly once.

Right now the event filter fires EVENT_LEFT_CLICK on a left mouse press. QPushButton::clicked fires only EVENT_COMMIT. A keyboard activation never goes through the mouse press, so it yields a bare commit, and any callback that acts on EVENT_LEFT_CLICK, such as the Send button's, misses it. The existing parameter test even asserts that a keyboard commit does nothing. I'll have the clicked handler fire the left click itself when no mouse press has already given one, then the commit. To tell the two cases apart, the press marks the button with a property, and the clicked handler clears it. I'm not firing the left click on every clicked signal, because a mouse click would then fire it twice. One edge case: a press released off the button gets no clicked signal, so the mark would stay set and the next keyboard press would lose its left click. On release I therefore clear the mark on a zero-delay timer, which runs after clicked has had its chance. The dialog-opened path, where the release is already gone, clears it at once.

The parameter test should drive Send by Space after clearing requests. It should check that EEPROM gets the value and that exactly one order 3 arrives, not two. The panel-events test should pin down left-click-then-commit for the keyboard, including after a press released off the button.